The mixer's float buffer now stores each block as a run of left floats followed by a run of right floats. The 16-bit PCM conversion still expects interleaved stereo floats, so it no longer matches the buffer layout. It has to take the two sides separately and still write interleaved left/right PCM. The rounding, clamping and null-guard behaviour must stay exactly as before.

Today convertToPcm16 takes one interleaved float source and a frame count. It multiplies the count by channelsPerFrame and hands the total to the wide or plain sample loop. mixBlock is moving to a split layout: a block's left floats sit at the start of the mix buffer, and its right floats begin one cache-line-rounded offset later. That means conversion has to read two pointers and interleave them, putting left[i] into dest[2i] and right[i] into dest[2i + 1]. Interleaving during the conversion costs less than an extra pass that rebuilds interleaved floats, because the conversion already touches every sample once. The wide loop's convertPcm16 and the plain fallback both need signatures that take frames and two sources. The function should do nothing when either source is null.

In the test, I keep the same expected interleaved output and split the old input into two arrays: even entries go to left, odd entries to right. That way the ties-to-even cases, the clamps at ±40000 and -32768.6, and the 0.49999997 case are still checked at the same output positions. The guard checks now cover a null left, a null right, a null dest and a zero count. I also assert that both untouched entries keep their value of 7, not just the first.